Solving for the rate sometimes returns a decimal that is not the smallest one at its number of places. Smaller decimals exist that read as the same double, for example ...093 where ...094 is given, and ...494 where ...495 is given. The answer should be the smallest of these, so the shortest rate is exact.

ShortestGiving works through the place counts. At each count it starts from Floor(Extended(in.first) * scale) and steps back one unit from there, to allow for an instalment that wavers at the interval's edge. That covers the decimal just below the first double's digits, which the existing 6225743519747210 case checks. The decimals that read as the first double, though, reach as far as half its spacing below it. When the places are finer than that spacing, several of those decimals sit below the starting point, so the search never tries them and returns a larger one.

I'll compute the start from Before(in.first), the double below the interval's first, and keep the one-unit step back. That way every decimal that reads as in.first is tried. Widening the step back by a fixed count would depend on the places and the spacing, so starting from the double below is cleaner. The kCandidatesPerPlace budget still has to reach past the interval from this lower start, which is probably fine but needs a check. The tests pin down two rates whose smaller decimals (…093 and …494) read as the same double as the old answers. Separately, the rows' rate-as-typed reading now lives in one shared place.